For extremely slender columns whose buckling reduction factor chi comes out subnormal, the design stress from DesignColumn drifts away from the Euler stress π²E/λ² instead of matching it to nearly full precision. It should match that limit to within a relative 1e-12.

The existing ExtremeSlendernessKeepsTheCurveBelowEuler test only checks an upper bound on the design stress (EXPECT_LE against 1e-290). It never checks accuracy. In the regime where chi drops into the subnormal range, chi holds far fewer significant bits than a normal double. So a design stress built as chi times a strength value probably inherits that rounding, even though the true answer is just the Euler stress and is representable without trouble. My plan is to change how the design stress is formed so that the precision lost inside chi does not carry into the result. For example, I can work from the Euler stress directly, or scale before multiplying. The exact place in the design code still needs a look.

For the test I add a case with method EnA, a huge slenderness (about 9.86e150), a huge modulus (about 1.10e217) and a subnormal fourth argument (1.676e-314). It asserts that designStress equals pi*pi*e/(lambda*lambda) within 1e-12 relative. The existing EnB bound check stays as it is.